The setting boxes' code treats each box's state as something merely "shown", though it is the value the window holds and sends to the pager. That naming misleads readers about where the real value lives. The wording should say "value" and "set"/"apply" consistently, and behaviour should not change.

Right now ChangeSetting computes a local called shown. It comes from remoteEraseModeAfterClick for the RemoteEraseMode row and from SettingBoxValue otherwise, and it is passed to direct::directCommand. That function writes it into the config mirror and builds the command from it. So the number is the setting's value, not a display detail. The old wording appears in several places: SettingBoxesShown, ShowSettingBoxes, showSettingRead, showRemoteEraseMode, showValue and ShowSettingBoxChanges. It suggests the boxes only reflect state kept somewhere else.

I am renaming consistently rather than adding comments. The local and directCommand's parameter become value. The getter and setter become SettingBoxValues and SetSettingBoxes. The read-side helpers become applySettingRead, setRemoteEraseBoxes, setBoxesFromValue and ApplySettingBoxChanges. Every declaration and caller, including headers, has to follow. Since nothing changes in behaviour, a test would only need to confirm that the existing ones still pass.